The library can run straight-line paths through the three-axis segment packets, but it has no way to move along a circular arc in three dimensions. The header's section for three-dimensional arcs is empty. Users who need arcs must cut them into chords themselves, work out timing, and keep the rounded chords landing exactly on the end point. We want the library to do this. It should offer a single complete arc path, and also arcs mixed with lines in one path. Arcs that cannot be planned must be rejected cleanly, and callers must be told how long the motion takes.

The module understands the axis packet 127, the speed packet 128 and the segment packet 129 with its end flag. It has no arc command, so an arc has to become a run of line segments on the host. The header's three-dimensional arc section currently says "(none yet)". I mean to declare the arc functions there and describe their contract fully, because callers can only learn the error cases and return values from these comments.

The arc is given by a middle point and an end point, both relative to the start. The caller then does not have to compute a centre or a direction of rotation, and three points fix both. One cost is that a full circle cannot be expressed, since an end point equal to the start gives no plane. I document that instead of adding a special case. I cut the arc into equal-angle chords sized by a chord tolerance rather than a fixed chord count, so the deviation from the true arc is bounded whatever the radius. Each chord is rounded to integers, so I take the displacements from rounded cumulative positions. That way the chords sum exactly to the end point and no drift builds up.

The return value carries the time at the given speed in ms, saturated at INT32_MAX. When a chord would take under 0.2 ms, it instead carries minus the highest speed that keeps each chord at 0.2 ms. The chords are sent in both cases. Degenerate input returns INT32_MIN with nothing sent. That covers a null point, collinear or coinciding points, a tolerance of 0 or above twice the radius, speed 0, a tie or a non-positive sweep, a radius too large for any chord angle, more than 1048576 chords, positions beyond 32 bits, and a card above 7. The card lock is held from the first chord to the last so no other packet can land between them.

A mixed path needs the speed from its opening call, so the card record has to keep it. That is why the test fixture now resets the card's mixSpeed to 0. An arc segment sent before any opening call then comes back as degenerate. Tests should pin down several things: the chord sums hit the end point exactly; only the last chord carries end flag 1, and in a mixed path only when endFlag is nonzero; every degenerate case sends zero packets; and the saturated and negative returns behave as described. The counting module in the benchmark is probably moving into a shared header so that arc benchmarks can reuse it.